The board tests run boardhal on a simulated board. Today they cover the LEDs, the backlight, the ADC and the accelerometer, but not the button panel or the camera keypad. The button monitor tests run only against the simulator, so nothing checks that real key events from the board's input devices reach DiagnosticsCli as the right button lines. I want board tests that play the same presses on the board's input devices and expect the same output. They should cover both devices and a device that is unplugged and plugged back in. The key mapping should follow board.toml.

This header holds the board-test helpers for the umockdev descriptions. Each helper names one device's paths: the backlight, and the ADC and accelerometer attributes under iio:device0 and iio:device1. Nothing here yet describes the two input devices that panel-keys.umockdev and camera-keys.umockdev bring in. The testbed side is gaining KeyFrame, EvemuScript, Play, Send and Unplug, and the simulator monitor test now draws its cases from a press table in PressTable.h. What is missing is the glue between a press in that table and events on the board's devices.

First, I need a small record for each input device. It holds the event node, the sysfs path of the input device (the node's parent, which Unplug wants), the driver name, and the by-path udev link. board.toml names the keypad by that link. The panel keys are gpio-keys on event0 and the camera keys are camera-keys on event1. I'm using function-local statics like the existing BacklightAsFound, so callers can compare devices by address. DeviceOf relies on that: a press with no port belongs to the panel, and any press with a port belongs to the camera keypad.

Second, for replug tests I need the description text again with a new node name. A device that is plugged back in usually gets a fresh eventN. I'll read the .umockdev file, take the basenames of the old and new nodes, and replace every occurrence. I move the search past the inserted text so it cannot loop when the new name contains the old one. One edge case needs checking: "event1" is a substring of "event10" and similar names. That is harmless for the two-device descriptions, but a caller should pick a node name that does not create such a clash.

Third, KeyOf maps a (port, button) pair to the evdev code that board.toml assigns. I'm keeping this as an explicit table in the test rather than parsing board.toml. A hand-written table pins the expected mapping independently, so a wrong entry in board.toml shows up as wrong output. The panel buttons have no port. The Front, Rear, Left and Right camera ports each have Snapshot, Record and Pair, using KEY_CAMERA/RECORD/CONNECT, KEY_F1–F6 and BTN_0–2. These codes have to be checked against board.toml, since I am asserting them as its content. An unmapped press records ADD_FAILURE and returns 0 instead of aborting, so the rest of the case still reports. A null port is treated as the empty string.

Fourth, EventsOn filters a case's presses down to one device. It turns each press into a KeyFrame at its atMs, with value 1 unless the press is an up. Each frame is followed by its SYN_REPORT, and the order of the table is kept. Tests can then play one script per device. This header also needs linux/input.h for the key codes and PressTable.h for Press.

The tests built on this should pin down the following. Each press case, played on boardhal's devices, gives exactly the lines the simulator run gives, for both -f and --camera. A case that touches only one device leaves the other silent. After an unplug and a replug under a new node, boardhal picks the device up again and reports the presses that follow.